The C++ sources don't follow one layout. Some lines run well past the width used elsewhere. Some functions are squeezed onto one line. Several `case` labels share a line, and short `if` and `for` bodies sit on the same line as their condition. The same inconsistency runs across the engine, the audio helpers and the tests. I want the whole codebase, including this text-splitting file, in one consistent style, with no change in behaviour. That makes reviews and future diffs about logic rather than layout, and lets the style be enforced from now on.

In this file, `isChinese` is a single long line holding three range checks. `endsSentence` and `isBreak` stack several `case` labels per line. In `splitForSynthesis`, the `nextIsSpace` expression wraps at an awkward point. The loop that recomputes `chinese` after a cut, and the final `if` that emits the trailing piece, each put their body on the same line. Other files have the same habits: long `if (error) *error = ...` lines, one-line function bodies, and in the Qt test file an opening brace on its own line after the function signature. The right fix is to apply one formatting style everywhere. The wrapping suggests a column limit near 100. I expect a single mechanical formatter pass rather than hand edits file by file.

I keep everything purely whitespace and line layout. Adding braces around the single-statement `for` and `if` bodies is an alternative the code invites, but I leave it out. That would no longer be a pure reformat, and it would make the change harder to verify as behaviour-neutral. So each body moves to its own indented line and stays braceless. Each `case` label goes on its own line and keeps falling through to the same `return true`. The `nextIsSpace` expression keeps exactly the same operands in the same order; only the break point moves. The same goes for the `isChinese` ranges, while the `kSoftPieceCharacters` comparison nearby stays as it is.

Edge cases are really about not changing meaning. A braceless `for` must still govern only the one statement that follows it. Comment alignment, like the two spaces before the `rgb` comment in the pictures test, is whitespace only. The existing tests for splitting, speakable text, wave reading and format conversion should pass untouched, and no new test is needed because behaviour is identical. What should hold from now on is the style itself, probably through a format check in the build or CI. Whether such a check exists yet still needs a look.